The CIP path builder and the route-path builder each carry their own copy of the same "reserve space, copy bytes, bump size" logic, differing only in starting capacity. Any fix to one has to be made twice. I want a single shared way to append bytes to a buffer, usable by both and by future builders, that leaves the buffer unchanged on failure.

Right now `append` in the path code and `route_append` in the client code both call `zelkc_cip_buffer_reserve` with their own first capacity (`kFirstPathCapacity`, `kFirstRouteCapacity`). On a nonzero return code they return it unchanged. Otherwise they memcpy the segment at `data + size` and add `length` to `size`. The two bodies are identical apart from that constant, so I'll lift them into a public buffer helper next to `zelkc_cip_buffer_reserve`. It takes `first_capacity` as a parameter, and both static helpers become one-line wrappers. Keeping the wrappers means none of their callers change.

Because the helper is now general, I'll guard the memcpy with `length != 0`. Then a zero-length append on an empty buffer never passes a null `data` to memcpy. The reserve call still runs in that case, so growth behaviour is whatever reserve does for zero extra. Since reserve fails before anything is written, the buffer stays unchanged on error. Tests should cover a failed append leaving size and data intact, zero-length appends, first-capacity growth, and byte-exact contents after repeated appends.